The eight-lane integer vector loops in the filter and running-sum code run even when the binary is built for baseline x86-64. There the compiler spills these vectors through memory, so they are slower than plain loops. They should run only on processors with AVX2, with plain loops giving the same results elsewhere.

Today the 32-bit running row sums and the eight-pixel orientation filter use the 32-byte I32x8 vector type unconditionally. When the translation unit targets the baseline instruction set, GCC has no 256-bit registers, so each such vector goes through memory. The "fast" path then loses to a scalar loop. I want a runtime check, HasAvx2, built on __builtin_cpu_supports and cached in a function-local static. I also want a MNT_WIDE attribute that compiles selected functions with gnu::target("avx2"). The eight-lane loops move into those functions. Both are defined only for x86-64 GCC, not clang. Elsewhere the check returns false and the macro is empty, so the plain loops run.

A global -mavx2 flag would break older processors, so the per-function target attribute is the better choice. The helpers it calls, Sum8, Box8 and FilterEight, must become always_inline so they are compiled with the AVX2 target inside the wide function. Without AVX2, RunningRowSums falls through to the generic four-part loop, and a scalar per-pixel filter is added. Tests should check that the wide and plain paths give identical output, including widths that are not multiples of eight.